The shared header for the Verilog and VHDL readers still declares a Verilog helper that looks stale, and the VHDL loop step has no explanation of its arguments. A related comment elsewhere describes the wrong return value. The declarations and comments should describe the code as it is, so readers aren't misled.

The header lists vl_role_of_text, commented as giving the role of an ignored word by its text, next to vl_role. I need to grep the project for uses and for a definition before dropping the declaration. If it is gone, or never called, leaving the prototype only suggests an API that isn't there. If anything still calls it, that has to be resolved first, or removing the declaration breaks the build.

vh_statement takes parent and unit by reference, and a reader can't tell what they mean. I'll add a short comment: the token read, the current parent, and the design unit it belongs to, both -1 outside any unit. I should confirm the -1 convention against the VHDL loop. In the other file, body_declaration's comment says "false" but the function returns int, so it should say it returns the last token read, or -1 when the word is no declaration. A clean build is the check here; nothing changes behaviour.